The TXFile test file leans on std::regex just to show each CR LF pair as "|" in expected text. Regex is a heavy dependency in a test helper, slow to compile and run, and out of step with the rest of the suite. The helper should produce the same output without the regex header. Nearby string-building in the tests should also read plainly and build cleanly.

Today Bars calls std::regex_replace with the pattern "\r\n" to turn every CR LF into "|", and that is the only reason the file includes <regex>. A plain scan gives the same result. I walk the text by index. Where text.compare(i, 2, "\r\n") is zero I append '|' and step past the LF. Otherwise I copy the character. Edge cases: a lone CR or a lone LF must pass through unchanged. A CR as the very last byte must not read past the end, and compare with a count of 2 clamps at the end of the string, so that is fine. "\r\r\n" should come out as "\r|". With that, the include can go.

In ReadsAndEditsByCaseInsensitiveSectionAndKey, the read lambda builds its result by adding a std::string to the char pointer picked by the ternary. I am changing it to take "+"s or "-"s and append the value, so it is plainly std::string throughout. That probably relies on a std::string_literals using already in scope, which I still need to check. The existing expectations that go through Bars should keep passing unchanged, and that is what pins down the new helper.